Several settings pages read an item's store limits as whole numbers, for keypad bounds and help text, in different ways. Some call helpers from the installer limits header. One page keeps its own private float-reinterpreting routine. The default valve position page is one of these. All pages should get whole-number limits from one shared place. That way range checks and "Range is X through Y" text stay consistent and are maintained once.

Today the default valve position page includes installerlimits.h. It calls itemStoreMinimum and itemStoreMaximum for DS_DEFAULT_VALVE_POSITION in two places: once to set the keypad's minimum and maximum, and once to fill the %1/%2 range in the help text through QString::number. Another page does the same job with a local itemLimit that memcpy's the raw datastore bits into a float and truncates. That is a duplicate conversion. PageValues already has itemMinimum and itemMaximum, which return doubles, so the natural home is a truncating int32_t pair next to them. Those are itemWholeMinimum and itemWholeMaximum, just static_cast of the double limits.

On this page I swap both call sites to the PageValues whole-number functions and change the include to pagevalues.h. Since decimals is 0 and the help text prints integers, a whole number is the right type. The other pages using the installer limits helpers or itemLimit get the same substitution. One of them divides by 10.0 for tenths, and that still works on an int32_t. Tests should pin down the whole values for known items: DS_DEFAULT_VALVE_POSITION maximum 100, DS_REG_START_DELAY 0 through 99, DS_FLOW_CAL_NUMBER maximum 4900000. They should also check that an unknown item yields 0. I'd still check whether any caller relied on the old helpers behaving differently for a non-integral limit.